During long runs, motion detection loses time resolution: per-pixel change times are stored as single-precision absolute seconds, so after weeks or months, nearby frames can no longer be told apart. The start after a ring reset, and the segmentation of moving regions, also need tidier bookkeeping. Detection should stay as sharp in month three as in the first minute.

Today DetectorState keeps motionHistory as CV_32FC1 holding the seconds of each pixel's last change, with 0 meaning none. Because those seconds are absolute, a float's step grows with the run's length, and after months two frames a fraction of a second apart can get the same stamp. That breaks the duration test and the scaled preview in motionMask. I want to keep the history in single precision, which the motion code probably expects, and instead store times relative to a double timeBase that moves forward now and then. Each move must shift the non-zero entries by the same amount, keep 0 meaning "none", and never turn a live entry into 0 or below. A test should give timestamps months into a run and check that the history still separates frames one call apart, and that a rebase keeps the regions found the same.

The segmentation's float segmentMap of component numbers is never read, so I am replacing it. In its place go a byte segmentFence padded by one pixel on each side, which is probably what a flood fill's mask needs; a seedMap; and a seedPoints vector that grows to fit the busiest frame. I am also adding changedColumns to note per column where this call changed pixels, and framesSinceStart, which counts up to kRingSize after the ring is cleared. The first kRingSize - 1 frames after a clear are compared against the black start, and the code that fills and reads the ring, and does the segmentation, still needs to be checked for how it uses that count. A test should pin down how those first frames are handled, and that the components found match the old ones.